When the trace is pointed at a path, the library simply appends to it today. A symbolic link, a FIFO with no reader, or a directory is not refused and can hang the open or write somewhere unintended. A newly created file also gets default permissions. The trace file should belong to its owner alone, and a refusal should give its real reason. Today every failure reports a vague "cannot be opened".

Right now `trace::start(path, hex)` only returns false, so `TraceStart` can do nothing better than report "The trace file cannot be opened for writing." I'm giving `start` an optional `std::string *why` that defaults to null. That keeps existing callers such as the environment path building unchanged. `TraceStart` will pass that text to `connection::other_failure`. The opening itself moves into a platform helper. On POSIX it opens with `O_NOFOLLOW`, mode 0600, and `O_NONBLOCK`, so a reader-less FIFO fails with ENXIO instead of blocking. It then checks `S_ISREG` with fstat and clears `O_NONBLOCK` afterwards. On Windows it creates the file with an owner-only DACL and opens reparse points without following them, so they can be refused.

Edge cases: ELOOP should be reported as a symbolic link. ENXIO and EISDIR should be reported as not a regular file. The link's target must stay untouched. The test should cover a new file with umask 0 ending up 0600, plus a link, a FIFO and a directory, each refused with its exact message. Starting from the environment must still initialise, just without a trace.